The fast pass that reads a time-entries reply has a flaw in its integer reading. It folds a 19th digit into a signed 64-bit accumulator and only then checks the digit count. An input like "9999999999999999999" therefore overflows qint64 before the pass gives up, which is undefined behaviour. Nothing today pins how numbers are handled either. The fast reader should accept an integer only when it yields exactly what Qt's JSON parser yields, and otherwise decline the reply. It must never compute a value that can overflow. This should hold whether the number sits in a field that is read or in one that is skipped.

The digit loop keeps a qint64 result. For each digit it multiplies by ten, adds the digit, advances m_at, and returns false once more than 18 digits have been consumed. The accepted set is right: at most 18 digits, no leading zero unless the number is a lone zero. The order is wrong, though. By the time the count check fires, the 19th digit has already gone into result. Eighteen nines times ten is past the int64 maximum, so the arithmetic has overflowed before we bail. The fix is to test the count before touching result, returning false when 18 digits are already in. The loop then advances only after a successful add. This keeps exactly the same set of accepted numbers while making every computed value fit.

I don't want to widen the limit to the full int64 range with a careful final-digit comparison. Qt's parser stores large integers in a double, so a 19-digit id may not round-trip to the same integer anyway. Declining above 18 digits and letting the general decoder handle it is simpler and stays faithful. That is also why even the largest and smallest int64 values are expected to be declined.

The test should place each number once in a read member (id) and twice in skipped members: one inside the entry, one at the top level beside "data". Skipped values probably go through the same or a similar scan, and that needs a look. For every case, decode must equal the result through the document, and read must either give up or agree with it. Cases should cover 18-digit values positive and negative, minus zero, the int64 bounds and their neighbours, twenty and forty digits, leading zeros, "1e400", "1." and a bare minus.